The benchmark driver types each case's operand into the keypad through its own hand-written loop. It splits the string into "分の" tokens and single characters. Another driver does the same thing in a slightly different form. Now that the keypad takes keys rather than strings, this typing should live in one shared test helper. Then every harness enters an operand the same way.

Right now this driver walks `c.operand` byte by byte. At each position it checks whether the next bytes spell "分の" and, if so, sends that whole token to `practice.keypadInput`. Otherwise it sends a one-byte substring. A second driver repeats the loop in a different shape, and the practice tests also pass raw strings to `keypadInput`. The keypad is moving to a `keypad(Key)` entry point, with Point, Fraction, Letter, Clear and digit keys, so these string-splitting loops need a new place to turn text into key presses. I want one helper that every caller shares, rather than patching two copies of a hand-rolled tokenizer. I'll add `testing::press(practice, text)` in a shared keypad support header and call it here with `c.operand`.

The helper has to treat "分の" as one Fraction key, not as raw bytes. It also has to map '.', digits and the equation's letter the same way the old loop's keystrokes did. That way the timed `execute()` sees the same operand state as before. Both drivers now include the header. A test should pin down that pressing "3", "分の", "2" displays "3分の2".